The Tracks page runs its own error handling, its own file and name dialogs, its own clock reads and its own selected-track signalling. This duplicates what the rest of the shell does and makes the page awkward to test. Other pages pick a track by calling into the page directly, so track selection has no single source for the program. The page should report errors, ask questions and open files the same way the other pages do. Another page choosing a track should still settle unsaved Track edits first. Saves should be stamped from an injectable clock so tests stay deterministic.

Today TracksPage takes an IPrompter and builds most of its plumbing itself. Several commands wrap the database call in try/catch on PwError and show the message through mPrompter. These include OpenTracks, SaveTracks, Add, Rename, Copy and Import. It keeps std::function members for the name asker, the map chooser and the import file chooser, and builds a QInputDialog and QFileDialog inline. It stamps WriteTracks with QDateTime::currentDateTime(). It emits TracksListChanged and SelectedTrackChanged for the host window, and it offers SelectTrackByName so other pages can switch tracks. TracksTabSheetExit holds its own Yes/No/Cancel switch.

The need is that all of this repeats machinery the shell already has. The main window is moving to a shared Workspace with a CommandRunner, an IDialogs seam and a SelectedTrackSource. The page should plug into those instead of carrying its own copies. So the constructor takes the database, a SelectedTrackSource, a CommandRunner, IDialogs, an IClock, the data folder and Units. mPrompter then comes from commands.Prompter(), so the delete and copy confirmations keep working unchanged.

Each try/catch becomes mCommands.Run(lambda), and I gate AfterListChange or the save's follow-up on its result. For Import the whole read, choose and import block goes inside one Run, with AfterListChange after it as before. Sinks become &mCommands.Sink(), so warnings from reading a file reach the same boundary. Name, map and import-file questions go through mDialogs.AskText and mDialogs.OpenFile. The titles and filters stay the same: "Import Tracks" with "*.txt", and "Select track map" with the picture patterns. The movie chooser and the import selector are page-specific dialogs, so they stay as replaceable members. WriteTracks gets mClock.Now(). TracksTabSheetExit keeps CommitShownRecord and then delegates to ConfirmUnsavedChanges from UnsavedGuard, saving via SaveTracks. I expect that helper to give the same Yes/No/Cancel meaning, but it needs a look.

Selection is the subtle part. Instead of SelectTrackByName, the page registers its leave check on the source: SetLeaveCheck calling TracksTabSheetExit. Another page that chooses a track then settles the edits here first. The destructor clears the check so a dead page is never called back. The page connects to SelectionChanged and calls ShowTrack only when the combo box index differs from mDb.Selected(). That avoids redrawing, and possibly recommitting, on its own selections. TrackComboBoxActivated now goes through mSelection.Select, and the list-change paths call mSelection.NotifyListChanged in place of the two signals. The header drops those signals and SelectTrackByName. SetUnits and the getter move to Units, and the getter is renamed ShownUnits because a method named Units would clash with the type. MainWindow has to build the page from the workspace, and whatever listened to the old signals must move to the source.

Edge cases include a cancelled leave check, where the source must keep the old selection. There is also a failed save under Yes, which must refuse the switch. An import that throws midway still runs AfterListChange, as it did before. A cancelled import choice returns out of the Run lambda and still reaches AfterListChange.

The tests should move to FakeDialogs, FakeClock and a CommandRunner over the strict prompter. They should pin the AskText title, label and text and the OpenFile filters. Saving should stamp the fake clock's time. A read error should surface once through the prompter. Selecting a track from the source while edits are unsaved should ask the leave question and honour Cancel. The shown record should follow an external selection change.